The inventory page only shows the repository's catalog answer if the repository replies within the page's wait. On a loaded machine it often does not, so the page shows nothing useful even when the agent already has an earlier answer. The page should instead fall back to the last answer the agent received, and should say whose answer it is and when the repository last gave or confirmed it.

This header declares the inventory handler's process-wide state. That state covers the cache paths, the identity stylesheet path, the `InventoryCacheStamps` with their getter and setter, the current inventory document path, and the `ElementNames` table of 16-bit names. None of it remembers the extended catalog answer ("srextinv.xml") itself: which repository gave it, when it was given or confirmed, its `status` value, and whether it holds a "busy" element. I'm adding a small struct with those four fields, plus a get/set pair beside the stamps accessors. I keep it separate from `InventoryCacheStamps` because clearing the caches resets the stamps, and that must not also drop the fallback answer. Its `readAt` takes the form of the `created` stamp (UTC) so the two compare and display alike. I also add `status` and `ktrm_catalog_timestamp` to `ElementNames`, because the parser has to read both from the extended document.

The state starts empty until an answer is cached in this process, so the page needs a path for that case. The handler implementation still needs checking, in particular that a late answer is cached even after the page stopped waiting. The tests need adjusting too. The browser test should wait for the cached file to list the sample package at the expected version. The daemon tests pass an empty `--catalog-stamp` so that each exchange reposts the catalog and none is answered with a 304.